The fuzz target only checks that decoding with and without statement shapes gives the same result. The AVX2 build of the line decoding is never run under fuzzing. It should also be fuzzed against the regular build on processors that have AVX2, and its output and counts must match exactly. The decoding kernels then have to compile cleanly in the fuzz targets' clang build.

In this file the AVX2 build compiles both hex helpers. not_hex32 sits under DECODE_AVX2_BUILD. not_hex16 sits under a separate __SSE2__ guard, and that guard is also true in an AVX2 build. So the AVX2 copy carries a 16-byte helper that its 32-byte kernels probably never call. Until now the build got its target through a GCC pragma. For the fuzz targets' clang build, the flags come on the command line and the pragma is skipped under clang. A static helper left unused in that translation unit probably draws an unused-function warning under clang, and perhaps an error where warnings are fatal. I'd rather decide which helper exists per build than silence the warning.

So I turn the two guards into one chain: DECODE_AVX2_BUILD gives not_hex32, else __SSE2__ gives not_hex16. The old comment on not_hex32 pointed to not_hex16, which no longer exists beside it. I merge the range-check explanation into one comment covering both widths. A build with neither macro defined keeps neither helper, as before. The fuzz harness takes the stream function as a parameter. It adds a third run through isa_avx2::decode_stream, gated on runtime checks for avx2 and bmi2. That run must produce the same bytes and counts as the first.